Filling change tables is the hot path when a dump is converted: every value change, for every request that wants it, becomes one row. Today each row goes through several growing appends, a per-row wrapper of optional numbers, a bitmap byte pushed every eighth row, and a null counter bumped row by row. This per-row work costs more than it needs to. Rows should be written with less per-row bookkeeping, while every batch that is handed on keeps exactly the same columns, validity bitmaps, null counts, row and byte limits, and trimming of the last batch as now.

Right now each request's row goes through start_batch_for and is then appended: push_back on time, signal and value_offsets, append on value_data, and NumberColumns::push, which takes two optionals. That function keeps its own rows counter, pushes a fresh byte onto both validity bitmaps every eighth row, sets one bit or bumps a nulls count for each column, and pads slots lazily the first time a number appears. The reserve calls in start_batch_for already give the time, signal, offset and bitmap columns their whole room, so those appends never reallocate; value_data gets only limits_.rows bytes. They still check capacity on every row, though, and the number bookkeeping branches several times per row. The batch's length is tracked twice, once by the vectors and once by NumberColumns::rows.

My plan is to size the columns of a new batch to their full room up front with resize, not reserve. The builder keeps rows_ and value_bytes_ to say how much is filled. room_for replaces start_batch_for: it hands the batch on when rows_ reaches limits_.rows or when the next text would push value_bytes_ past limits_.value_bytes (the byte limit applies only when the batch already has rows, as before). It sizes a fresh batch and grows value_data by doubling when one text needs more than is left. add_row then writes time, signal, text and offset by index. A number is one uint64 plus a flag saying whether it is real, so the optionals go. NumberColumns loses rows and push. I could keep push and just hoist its capacity work, but that leaves the duplicate counter and the per-row nulls increment. Counting nulls once at hand-over with popcount over the bitmap is cheaper and has one source of truth.

finish has to turn the over-sized batch back into exactly what was handed on before. That means resizing value_data to value_bytes_, time and signal to rows, value_offsets to rows + 1, both bitmaps to (rows + 7) / 8, and slots to rows when it is not empty. It also means computing integer.nulls and real.nulls from the bitmaps. When the row count is not a multiple of 8, the last byte must be masked to its low rows % 8 bits. The bits above are zero anyway in a fresh vector, but masking keeps the count correct regardless. The last batch, short of limits_.rows, still shrinks to fit, and the bitmaps now need shrinking too, since they were sized to the full room.

Some edge cases need care. The first text of a batch may be longer than limits_.rows bytes, so the initial value_data size is the larger of the two. slots must stay empty while no row has a number, so zero_values can still stand in. On the first number I resize it to limits_.rows zeros, which gives the earlier null rows their 0. A vector wider than 64 bits keeps its decimal text but has no number. A binary scalar gives 0 or 1 as an integer. Since batch_ is replaced by a default ChangeBatch at hand-over, an empty time column is the sign that a new batch needs its room.

The header changes with this: NumberColumns drops rows and push, and the builder gains room_for, add_row, rows_ and value_bytes_, with comments. Anything else that called NumberColumns::push or read its rows, tests included probably, still needs a look. So does whatever ChangeBatch::rows() derives its count from, because during filling the columns are longer than the rows they hold. It must only be trusted after finish.

A test should pin down batches split at both the row limit and the byte limit. It should cover row counts that are and are not multiples of 8, null counts for mixed integer, real and text-only rows, a batch with no numbers keeping slots empty, values wider than 64 bits, and the last batch coming out trimmed to its rows.